On the e-invoice form, the "Saldata" checkbox sits on the dark blue hint bar next to the white hint text, but its caption is drawn in the default dark colour and is hard to read. Both texts on that bar should be clearly legible against it, to at least a 4.5:1 contrast.

In TfrmFattureXML, panInfo is placed with a white text colour and set up as the hint line. chkSaldata is a plain QCheckBox placed at 800,648, just right of the hint, on the same blue bar. Nothing sets its colour, so it keeps the palette's normal WindowText, which is dark on dark blue. The simplest fix is to copy chkSaldata's palette, set WindowText to white and apply it. That matches how the hint gets white. I prefer that to a stylesheet, which could change how the style draws the box indicator.

The test goes in this file and pins the outcome rather than the method. After apri(), both panInfo and chkSaldata must reach a contrast of at least 4.5 against what lies behind them. I measure that with the shared ContrastoSulloSfondo helper from support/Contrasto.h, so I include that header. Printing each widget's objectName makes a failure point at the widget at fault.